Scroll views draw no scroll indicators. There is a flag for showing the vertical indicator, but nothing ever appears, there is no horizontal counterpart, and the user gets no sense of where they are in long content or how much of it there is. I want UIKit-style bars: thin rounded bars near the trailing and bottom edges that appear while the user touches, drags or the content glides, and fade out shortly after scrolling stops. They should respect both show flags and the indicator insets, stay hidden when content fits along an axis, and be flashable on demand.

Today `ScrollView` only stores `showsVerticalIndicator_` behind an inline getter and setter. Nothing reads it, nothing is drawn, and there is no horizontal flag or inset. The scrolling machinery already has clear places where state changes. The pan recognizer's touch-down callback sets `tracking_`. `handlePan` ends the drag and either starts deceleration or finishes at once. `step()` detects resting and calls `scrollViewDidEndDecelerating`. `scrollByWheel` moves the offset directly. `setOffsetFromScrolling` is the funnel for user-driven movement, while `setContentOffset` is the programmatic path.

I want two layers owned by the scroll view and set up in `init()`. They are plain `ca::Layer`s rather than subviews, which probably keeps them out of hit testing and out of the content's view list. Showing is driven by user scrolling. It happens on touch-down and in `setOffsetFromScrolling`. A programmatic `setContentOffset` only relays the bars and does not reveal them. Fading is scheduled from every point where scrolling ends: a touch lifting without a drag, a pan ending with no deceleration, `step()` reaching rest, and each wheel scroll. I use a single `dispatch::Timer`, re-armed on each schedule, so a fresh scroll pushes the fade back. Each new show also needs to cancel a pending fade, or a bar could fade mid-drag. The destructor must cancel this timer alongside `timer_`. I considered checking elapsed time inside `step()`, but `step()` only runs while animating, and wheel and tap cases never animate.

An axis has two different "off" states, and the test separates them. When the flag is off or the content does not scroll along that axis, the layer is hidden outright. When the axis is eligible but idle, the layer stays in the tree at zero opacity. So `setShowsVerticalScrollIndicator` and its horizontal twin stop being trivial setters, because they must update visibility right away. Layout also has to follow every geometry change: content offset, bounds, content size and the new indicator insets. Each of those setters calls the layout routine. The routine should probably also run after content inset changes; I still need to check that path.

The geometry is as follows. The bar is 2.5 points thick and sits 3 points in from the edge, further in by the indicator insets. Its track spans the visible height minus 3 points at each end. Its length is the track times the visible fraction of the content, and its position runs along the track with the offset. The frame lives in bounds coordinates, so at the end of a 2000-point document its bottom sits at 2000 − 3. With a bottom inset of 20 it sits at 2000 − 20 − 3, and a right inset of 8 moves it to 375 − 8 − 3. Rubber-banding past the ends should probably shrink the bar rather than push it off the track, but the tests leave that alone.

`flashScrollIndicators` is just a show followed by a scheduled fade. It is the one public entry point beyond the flags and insets, along with accessors for the two layers so tests and callers can inspect them.

The test needs a state reading that tells hidden apart from faded, using the presentation opacity at the layer's local time. A table of cases then resets the fixture each time. The cases cover rest, tracking, dragging, mid-deceleration, just after a wheel scroll (0.4 s) versus well after (0.9 s), a glide that settles, each flag off, content that fits, wide content showing both bars, and flashing now versus later. A second test pins the vertical bar's width, edge gap, proportional length, end position and inset shift.